The data-field tests have grown to overlap with other tests in the suite. Several of them restate conversion, date-text, copying and null-equality behaviour that is probably already exercised by the row and variant tests. Each behaviour should be asserted in one clear place, so the field test file should be trimmed down to what only it covers: lookups that ignore case and skip hidden fields, and every value having a text with nulls shown empty. This keeps the suite easier to read, and a behaviour change should not force edits to several near-identical tests.

The field test file currently holds five kinds of checks. The first is case-insensitive lookup that skips hidden fields. Then FloatGoesThroughTheStringFormOtherNumbersThroughTheValue walks a dtFloat and a dtInteger field through SetAsString, SetAsFloat and SetAsDecimal, and expects EConvertError or EVariantTypeCastError on bad text. DateTextsFollowThePlatformFormats pins the dtDate, dtTime and dtDateTime texts. CopyingAListCopiesEverything covers Assign between two TDataFields lists. EveryValueHasATextNullsAnEmptyOne ends with a loop asserting that TVariant::Null() equals only another null.

Much of this seems to overlap with the row test, which builds a layer with one column of every type. For every sample value, it compares what the row reads back and shows as text against a TDataField of its own holding the same value. That comparison probably drives the same conversion and date-formatting paths the float and date tests poke at by hand, across more types and values. The null-equality tail is a property of TVariant, not of fields, so it belongs with the variant tests if it is kept anywhere.

I will delete the three middle tests and the null-equality tail outright rather than move their assertions around. Merging them into EveryValueHasATextNullsAnEmptyOne would only recreate the overlap inside one test. The two tests that stay are the ones only this file covers: lookups, and the "showing never raises" behaviour for nulls, kept text and out-of-calendar dates. That second test keeps its body up to the SetAsDateTime(-1e9) check, which expects "-1000000000", and only its closing variant comparison goes.

Some specifics in the removed tests are not obviously duplicated, and I need to look at them before deleting. Assign goes through the setters, so a string field of size 0 becomes 255. The copied list is independent of its source afterwards. TStrings::Assign from a field throws EConvertError. A dtFloat with an unassigned variant throws on AsFloat but gives 0 from AsInteger. A dtDate with no value gives an empty text. The row-side test about rows copying the columns as they were when added is also being removed in the same sweep, and it touched the 255 default, so that default may end up asserted nowhere. I should search for any remaining assertion on these before deciding they are acceptable to drop. Otherwise I should at least record that they are no longer pinned.

The neighbouring files change in the same spirit. The row test reuses one object per value, collects the texts first, and compares them against each column's own field after the row has become a list. The variant tests shrink to FailedConversionsNameBothTypes, with its helper lambda moved inside. The list test goes, and the two collection tests fold into a single collection test. After my edit, includes such as the one for std::tuple may become unused in this file, so I should look at them, but dropping them is optional.

There is nothing new to test here. What matters is that the two remaining field tests still compile and pass unchanged. The row test should keep asserting text equality between the row and a field of its own for every type and value, since that is now the main guard on field conversions and date texts. The variant failure-message test should keep naming both types in its messages.